Several test sources have lines that run past the project's column limit. Some tables pack several entries onto one line. Some single-line `for` bodies and `if`/`else` bodies trail off to the right. Some lambdas are squeezed into call arguments. The result is hard to read and produces churn whenever someone runs the formatter locally. The test files should be brought in line with the project's formatting style so that they read cleanly and stay stable under the formatter. No test should change its behaviour, its expectations or the cases it covers.

In this test file, the `ExeNameMatches` case table packs two initializers per line. The loop that checks the cases puts its whole `EXPECT_EQ`, with its streamed message, on the same line as the `for`. The `std::find_if` call that looks for `getpid()` in the process list is one long line, and so is the `ASSERT_TRUE(WaitFor(...))` that polls `CheckIfRunning` for the started program. All but the table go past what I take to be the column limit, roughly 100 columns judging by where the other lines wrap. The formatter would rewrap them, so the file is out of step with the project style.

The cause is purely layout. These lines are not laid out the way the formatter lays them out. I want the output the formatter itself would produce, not my own hand layout, so that a later run is a no-op. That means one case per line in the table, which is probably forced by the trailing comma after the last entry. It means the `for` body goes on its own indented line, the lambda in `find_if` moves to a continuation aligned under the first argument, and the `WaitFor` call breaks after `ASSERT_TRUE(`. I considered shortening names or pulling locals out to fit the width, but that changes the code rather than the layout, and the goal is a pure reformat.

The same kind of cleanup applies in the other test and benchmark sources. There I need to split one-line `if/else` statements and braced early returns like the `fail("no 1362")` blocks, rewrap the long registry calls and the `CreateWindowHandle` lambdas, and realign the `DebugPrefixFor` table columns. I should run the formatter over every touched file and check that nothing else shifts.

There is nothing new to test. The check is that every case table keeps the same entries in the same order with the same expected values, and that every assertion keeps its streamed message. The suites should build and pass exactly as before, and a second formatter pass should produce no changes.